The player's end-to-end test file no longer builds. The menus test lost its closing brace, so the help-usage test and the ASX list-file test now sit inside its body, and a test cannot be defined inside another test's function. The file also carries a processor-time check on an idle player. It samples /proc for two seconds and fails above two percent of a core, which makes it Linux-only and dependent on machine load. Please get the file compiling again with the help and ASX tests at namespace level, and drop the idle processor-time check.

Right now the body of MenusShowTheCommandTableWithPictures ends with EXPECT_GT(green, 20), and no brace closes it. Because of that, TEST(DeveloperPrograms, HelpPrintsTheUsage) and TEST(VexoPlayListFiles, SaveAndPrintAsx) are indented one level deeper and sit inside that function. The brace commented as closing the anonymous namespace is the one that actually closes the menus test. TEST expands to a class definition followed by an out-of-line member function definition, and that cannot appear inside a function body. So the translation unit fails to compile, and none of the tests in it run at all.

The fix is to close the menus test right after the green-pixel expectation and put both following tests back at namespace scope with normal indentation. Their bodies stay the same: the same programs, flags, expected status codes, line counts and prefixes. The help test's final expectation now fits on one line at the lower indentation, and that is only formatting. No test logic changes, and I keep the bodies exactly as they are so that fixing the nesting does not alter what they check.

The second part removes the idle processor-time check: the CpuSecondsOf helper, the TIdleCase struct, the VexoPlayIdleTest fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P over the four states (PausedRaster, PausedOpenGL, StoppedAfterPlaying, JustOpened). It reads /proc/<pid>/stat and sums fields 14 and 15 using sysconf(_SC_CLK_TCK). It then sleeps two seconds and compares the result against 0.02 of wall time. That ties the suite to Linux, and on a busy build host or under sanitizers it can fail without any real spinning. I also considered softening it, for example by raising the threshold or lengthening the window. Either way it stays load-sensitive and makes each case slower, on top of a possible 120-second wait for "holding". So I remove it outright rather than tune it.

With that check gone, several includes lose their only users: <fstream>, <iterator> and <sstream> for parsing stat, <thread> for sleep_for, and <unistd.h> for sysconf. I drop them along with a stray blank line in the include block. <chrono> stays because the other tests probably still use seconds(...) and steady_clock. I still need to check that mkdtemp in SaveAndPrintAsx is declared without <unistd.h>. On glibc it comes from <stdlib.h>, which is probably pulled in through <string> or gtest, but I'll confirm the build on every target. Player.Pid() on TChildProcess may now have no remaining caller. I'll leave that type alone, since it is shared support code and other tests may use it.

The "--hold" option of vexo-play seems to exist mainly for this idle test. Whether it should stay is a separate question. It needs a look in the player's argument handling, but I won't touch it here, so the player's behaviour does not change.

For verification, the file must compile again. Then HelpPrintsTheUsage and SaveAndPrintAsx must be registered and run as top-level tests rather than silently vanishing: the test list should show DeveloperPrograms and VexoPlayListFiles. The menus test should still assert more than 20 green pixels and nothing beyond that. No VexoPlayIdleTest cases should remain in the listing.